Textures are always created in the picture's own pixel format, even when the device would rather take a different one. Rows are copied as raw bytes. The padding of a power-of-two texture is left holding whatever the device gave us, and that junk bleeds into filtering and the smaller mip levels. Some devices will not let us lock a level that is too large for them. On those, the code writes through a null pointer, or the smaller levels get no picture at all. The device is also never told whether a texture has alpha. Textures should look right on every device, including limited ones.

Today `get_texture` creates the texture with `picture_->format` as it is and never calls `set_has_alpha`. `fill` works out one bytes-per-pixel value from the picture format. It walks the smaller of the texture's level count and the picture's level count, and it `memcpy`s each row, clipped to the smaller of the level and locked-rect sizes. Nothing writes the area beyond the picture, so the extra columns and rows of a power-of-two texture keep whatever the device left there. `fill` also trusts `rect.bits`. If a device refuses to hand out a level, for example because it only keeps levels below some maximum size, the copy goes through an invalid pointer.

The format question comes first. The hardware can already say which format it would use for a picture format, through `texture_format_for`. I want to take the device's choice only when the rows can really be converted to it. My converter handles source layouts 0, 1, 2 and 4, and the wanted format has to pass `pictureformat::is_format`. In every other case I fall back to the picture format, so a wrong answer from the device can never lead to garbage. I make this a static member so it can be called without a texture. That means its declaration in the header has to match. Once the texture's format can differ from the picture's, `fill` needs two pixel sizes: it reads at the source size and writes at the target size. When the formats match it uses `memcpy`, and otherwise `pictureformat::convert_row`.

For the padding I could clear it to zero. But zero is black, or transparent, and bilinear filtering and mip reduction would drag that into the picture's edges. Repeating the last written pixel across each row, and then the last full row upward, keeps every sample inside the picture's own colours. Rows are stored bottom first, so the padding lies above the picture's top. Copying from `target - rect.pitch` works because row 0 is always a picture row: a level's height is at least 1.

Locked levels I can't write need a different loop. I no longer stop at the picture's level count. I walk all of the texture's levels and treat a lock with null bits or a zero-sized rect as skipped. A skipped level still moves the source forward. If the picture has the next level I use it, and if not I halve the current one. Halving rounds the mean of each 2x2 block and clamps at odd edges. For 2-byte layouts, where the channels are packed and a byte average would be wrong, it takes the block's first pixel instead. After I have written a level at or past the picture's last level, I stop, because the device builds the rest from the last one written. While picture levels remain I keep going, even after a write.

Some edge cases matter. A 1x1 level halves to 1x1 thanks to the clamp. If the device refuses every level, I probably end with nothing written and no crash, and that is acceptable. The alpha flag I set from `has_alpha_` at creation time, before the first fill.

Tests should pin down a few things. When the device's choice is convertible it is taken, and when it is not, the picture format wins. The padding repeats the edge column and row exactly. Halving rounds as expected, and 16-bit formats take the first pixel. A level whose lock comes back null is skipped, and the next level gets the halved data. Filling stops at the first written level at or past the picture's last.